Link labels on the main window (home, post-paid and pre-paid links) build their rich text straight from the display text and the address. Markup or ampersands in the text get interpreted instead of shown, and quotes in the address can break out of the link attribute. The labels should show their text literally, quote the address properly, and still be clickable. Clicks should open through the controller's single URL opener, so they behave and can be tested like every other link.

The helper that fills these labels, `MainController::textField(label, text, url)`, probably just concatenates the text and the URL into an anchor tag. A display string like "<b>Shop</b> & more" then renders bold with a bare ampersand, and a URL containing `"` ends the href early. I want the text HTML-escaped so "&lt;b&gt;" and "&amp;" appear in the label text, and the URL attribute-escaped so a literal `"2"` never survives. When the URL is empty, no anchor should be produced at all, only the escaped text. The label also needs `Qt::LinksAccessibleByMouse` set explicitly. I am not relying on `openExternalLinks`, because I want `linkActivated` routed into the same opener the fixture records in `opened`.

For the Didoro setup, `initMainWindowForDidoro` should keep setting the dial button to "121". It should fill the home label through the same helper and connect `linkActivated` to the common opener. The test checks the escaping, the quoting, the interaction flag, and the no-URL case. It also checks that emitting `linkActivated` on the home label records exactly that one URL.